The Help button on the Archive Run window only shows a fixed message box with a short paragraph about choosing a directory. It should open the user guide at the section on archiving a run, the same way the program's other windows now open their help.

Right now btnHelpClick hands a hard-coded paragraph to m_ui.ShowInformation. The text explains choosing a directory and what gets copied into the new folder below it. That duplicates the guide and will drift out of date. It also breaks with the other windows, which now route Help through ShowHelp from HelpGuide.h. So I'll include that header and make the handler call ShowHelp(this). That lets the guide machinery work out which page and anchor belong to this window. I won't build a path or URL here, because the per-window mapping already lives in the help guide. Whether this window's identity maps to the archive-run section still needs a check on the guide side.

The run-windows test should pin this down. I'll install a recording IShellOpener and a THelpGuide for the ScenarioManager book. When the test drives the archive dialog, the browser should be asked for exactly copy-archive-upgrade.html#archive-run under the guide directory. The UI transcript should then hold only "Information: Finished archiving.", with no help message box.